User-facing texts, such as the age-verification notice, are about to be shown in the user's language. The test suite, however, checks those texts in English. On a machine with a non-English locale, the tests, and the programs they start such as the command line, would see translated text and fail. The tests should check English whatever the machine's locale.

The test main already pins one piece of environment before gtest starts: it sets CLIPWAVE_RESOLVER to "off", and the programs the tests start inherit that. Until now, nothing pinned the language. Once messages such as ageVerificationNotice go through resources::translate, the text a test gets probably depends on the machine's locale. The same is true for any child process that inherits the environment. The tests compare against English, the source language, so they would break on a developer's machine set to another language.

I'll handle it the same way as the resolver, in main, before InitGoogleTest and before QCoreApplication is built. I unset LANGUAGE, LC_ALL and LC_MESSAGES, any of which can override LANG, and set LANG to C. Unsetting matters: setting only LANG would lose to LC_ALL or LANGUAGE. Doing it in the environment, not only in-process, also covers the command-line program the tests launch. The translation tests still need to choose their own language explicitly. Their setup is worth a look to confirm they don't depend on the inherited locale.